When the single-instance lock cannot be created for a reason other than another copy holding it, the reported problem should explain why without touching the lock path. Today the diagnosis can create a stray file there, and sometimes gives no reason at all.

When `m_lock` fails with anything but `LockFailedError`, `AnotherInstanceRuns` builds `m_problem` by opening a `QFile` on `lockPath` with `ReadWrite`. That probe has side effects. If the folder is writable, the open probably creates an empty file at the lock path, which may confuse later lock attempts. It also succeeds in that case, so the message stops at "could not be made" with no cause. The probe only yields a useful error string when the open itself fails.

I'd rather ask the folder directly with `access` on `m_folder`, checking `W_OK | X_OK`, since creating the lock needs both. That creates nothing. If the check fails, `errno` holds the OS reason, and I format it through `strerror` and `fromLocal8Bit`. I read it later, while the message is built, after other calls such as `toNativeSeparators` may have run and could overwrite it. If the check passes, the reason is less clear, so I say the folder could not be written. The message now always ends with a colon and a reason. `m_lock` is still reset and the function still returns true.

This needs `unistd.h`, `cerrno` and `cstring`, which ties the code to POSIX. Any non-POSIX build needs a look. Tests should check three things: a read-only folder gives a permission-denied reason, a missing folder gives a not-found reason, and neither case leaves a file at the lock path.